The dispatcher still answers rt_pairing_rotate, rt_revoke_device and rt_mobile_push with a "not built" reply that names the pairing commands or the phone bridge as missing. Those commands should now do their real work, and the dispatcher tests should stop treating them as unbuilt.

The kNotBuilt table lists commands whose bodies only read and validate their arguments and then report that a dependency is missing. Each row gives the name, a valid argument string, the first required key (or nullptr when nothing is required), and what the command needs. The test BodiesNotBuiltReadTheirArgumentsThenSaySo checks that the table has 12 rows, then calls each command. Three of those rows, rt_pairing_rotate, rt_revoke_device and rt_mobile_push, name the pairing commands and the phone bridge as the missing pieces. Once those commands are wired to real handlers, they will no longer reply that they are not built, so leaving their rows in place would make the test fail.

I drop those three rows and change the size check from 12 to 9. That way the count still catches anyone who adds or removes a row without meaning to. The local-runtime rows stay as they are. The real behaviour of the three commands should get its own tests elsewhere, probably covering a missing deviceId and a null msg. Where those tests belong still needs a look.